Adding or removing an IP rule from the command line, whether for a user or for the server-wide list, currently reads the list and then writes it back as a separate step. When two commands run at once, or a dialog saves a user's list at the same moment, one change can silently overwrite the other. Concurrent edits should each keep the other's entry, and a stale save should not lose anything.

Today writeIpRules deletes the stored list and inserts the given lines through writeAll, all or nothing. The CLI add and remove commands call readIpRules first, edit the vector and then call writeIpRules. Nothing holds the list between the read and the write, so a second writer in that gap gets overwritten. To fix that, the read and the rewrite need one transaction under a lock. That lock is the user's row for a per-user list and the blocked_ips table for the server-wide list. I'll expose that choice as ipRulesLock, and add changeIpRules, which takes a callback that edits the lines in place. A callback that returns false, for a duplicate add or a missing remove, rolls back and reports Declined.

Dialogs can't hold a transaction open while the user edits, so writeIpRules gets an optional loaded version and goes through writeAll with a WriteGuard. The version applies only to a user's list, and a stale one gives Changed. Every switch on WriteOutcome has to handle Declined and Changed. A test should run two adds at once and check that both entries remain.